Several test fixtures each build their own temporary directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. This duplicates the same setup and teardown in each fixture. The port-lock test fixture should get its scratch directory from one shared helper, created with the fixture and removed with it, matching the other test fixtures.

PortLock's SetUp fills a "/tmp/kelto-port-test-XXXXXX" template, asserts mkdtemp succeeded, and stores the result in root_. TearDown runs "rm -rf" on that path through std::system and asserts a zero exit. The sim-bus and mux fixtures carry the same pattern under their own prefixes, so I am moving it into a ScratchDir helper in scratch_dir.h. Its lifetime is tied to the fixture object.

In PortLock I drop SetUp and TearDown entirely. I hold a ScratchDir member built with the "kelto-port-test" prefix and initialise root_ as a const string from scratch_.path(). Declaration order matters here: scratch_ must come before root_ so the directory exists when root_ is initialised. The holder child processes lock paths under root_, so the directory has to last the whole test. As a member it is destroyed only after the test body finishes, which covers that. The existing lock tests should pass unchanged.